The Extras window has no way to make the program start when the user logs in. Users want a tick for it. The tick should reflect what the session's start-up list really says. Saving should never leave the start-up entry and the stored settings disagreeing when a write fails.

The options header currently holds only the tray icon, health cues, stale minutes, metrics file and metrics path keys, with kMaxStaleMinutes capping the minutes. I am adding an Extras.StartAtLogin key and a start_at_login field to ExtrasOptions, defaulting to false. The defaulted operator== then covers the new field automatically. I comment the field as "as last saved", because the real state lives in the desktop's start-up list: the user can remove or disable the entry there. So load() should read the tick from desktop().start_at_login.enabled() and not from the key.

Loading and saving the options needs to handle the new key, and the one-batch write grows to six keys. In SAVE_BUTTON_Click I check the metrics-path refusal first. Then I write the entry, but only if the tick actually differs from the current state. If the entry write fails, the keys stay untouched. If saving the keys fails after that, I restore the entry and rethrow the save's own error.

Tests should pin these down:
- the tick follows the real state, not the stored key;
- opening the window writes nothing;
- a failed entry write leaves no keys written and puts the error text in the status;
- a failed key save causes two entry writes;
- an unchanged tick causes no entry write.